If a user signs out or resets local data while longer work is still running, such as waiting on the cloud or hashing a password, that work can finish afterwards and write account data back into the store the reset just emptied. The signed-out account then reappears in part. Work that began before a reset should notice the reset, write nothing more, and fail with a clear message saying the user was signed out meanwhile and nothing was saved.

Today the reset closes App's door, takes the check-in lock so no check-in writes the signed-out account back, then stops timers and clears learners and data. That covers check-ins. It does not cover other work that reads state, waits a long time on a cloud call or hashing, and then writes. If that work is mid-wait when the reset runs, it wakes up after the door reopens and writes stale account data. Nothing lets it tell that a reset happened in between.

I'll give App an atomic reset counter. The reset raises it once, after it holds the door and the check-in lock and before it clears anything. Work reads the counter before its first wait. Before each group of writes it calls a helper, enter_unless_reset, which enters the door and throws kSignedOutMeanwhile if the count has moved. Because the check runs inside the door, a reset cannot slip in between the check and the writes. I prefer a count to a "reset happened" flag because a count never has to be cleared, and back-to-back resets still show as a change. Holding the pass for the whole operation would make a reset wait on the cloud or on hashing, so the pass is held only across store writes and in-memory changes. The helper throws before it hands back a pass, and the pass it entered with is released while the exception unwinds, so the caller is left holding nothing.

The callers that wait and then write still need to take up this pattern. Probably the reset's documentation should list the new step too. A test should start fenced work, run a reset during its wait, and check that the work fails with the message and that the store stays empty. It should also check that work with no reset in between still writes normally.